Playing files from SMB shares does not work, because the system's media libraries offer no "smb" protocol. Opening "smb://" addresses should work. Once it does, everything else, such as picking an entry in the play queue, must keep matching those files by the "smb://" address the user entered.

Now the engine loads SMB addresses under a scheme of its own. It reads them back as "smb://" when it reports the loaded or current path. In MainWindow::playQueueEntry, though, the loop compares each playlist entry's filename, read straight from core->property(MpvProperty::playlistEntryFilename(i)), against the queue's url. Once the engine has renamed the address, an SMB entry never matches. firstMatch stays -1 and the queue cannot jump to that file.

I'll pass each entry's filename through SmbStreams::fromEngineAddress before comparing. Converting the queue url toward the engine's form would also work. But the rest of the UI keeps user-facing addresses, so mapping back matches loadedPath and currentPath. Non-SMB names pass through unchanged, so other entries behave as before. A test should queue an smb:// entry, check that selecting it finds the right playlist index, and check that other URLs still match.